The include block at the top of the transcript edit methods file has four project headers in a separate group ahead of the main list, out of alphabetical order. The file also uses std::filesystem without including <filesystem> itself. The includes should be one sorted group, with every header the file uses included directly, so the file builds on its own.

Right now the include block starts with <mutex>. Then comes a separate block of app/settings/settings.h, config/config.h, usecase/transcriptedit/glossary.h and workspace/workspace.h, and then a second block running from adapter/presenter/history_view.h to usecase/transcriptedit/transcript_edit.h. The first block was probably added along with the glossary methods and never merged into the second. I'll move those four headers into the sorted list where they belong and drop the extra group. I'll also include <filesystem> next to <mutex>, because the glossary code works with paths and shouldn't depend on another header pulling it in. Changing only the order of project headers shouldn't change behaviour, unless some header only compiles when another comes first. A clean build is the check for that.

The declarations header also needs its comment updated. It should list GetTranscriptGlossary and SaveTranscriptGlossary beside UpdateTranscriptWords, so it matches the file's top comment. Nothing here needs a new test. The existing transcript edit and glossary tests should still pass, and the build confirms the file compiles with its own includes.